Several FORCE test loaders each read the head of a .fix fixture by hand: title line, ne/nm/nb counts, period, nu, K, then the headings. I want that parsing in one shared place so the copies cannot drift apart if the format changes.

Right now load_example reads bodyfld.fix and load_tiny reads tiny.fix. Each one skips the title with getline, then streams ne, nm, nb, per, nu and k, sizes a beta vector to nb and fills it. The only difference between the two blocks is the file name. I will put this in the shared test header next to golden and lines_of. It will be a small struct with zero-initialised fields and an inline reader that takes the ifstream and leaves it positioned right after the headings. That way each caller can keep reading its panel data from the same stream.

A reader that opened the file by name is tempting, but it would not work here. The panel and geometry reads that follow need that same stream. To keep the rest of each loader untouched, I will bind the same local names from the struct and take beta as a const reference. Other FORCE tests that parse .fix heads probably need the same treatment and still need a check. The existing golden-output comparisons should be enough to confirm that parsing is unchanged.